Bodies read from the modeler data come out as bare edge wireframes. Their curved faces (cones, cylinders, spheres, tori) show no lines across their surfaces, so a whole sphere or torus can look empty. They should show isolines the way the CAD application's wireframe view does.

Right now BodyData carries only the wire edges, a count of unsupported curve kinds and an error string. entitiesOfBody turns those edges into lines and ellipses, and nothing about faces reaches it. A whole sphere or torus may have no edges at all, so it draws as nothing. I want the reader to keep each curved face's surface in a compact form, and the entity builder to sweep isolines over it. I add a list of curved faces to BodyData, each tagged cone, sphere or torus. It holds a centre, three vectors u, v and w, the cone's h0/h1 levels with radius factors k0/k1, and a major/minor pair for sphere and torus. Cylinders go in as cones with equal k.

I store the parameters rather than ready-made edges. That way the isoline count stays a choice made when entities are built, and the reader doesn't bake one in. A face the reader can't follow should keep its edges and simply go without isolines. The isoline count needs clamping and a total budget, because a damaged body can claim many faces. Tests should pin down which face kinds yield curved faces: a bounded sphere and a plane yield none. They should also check that the body's transform, including its scale and a transform header that is one field shorter, is applied to the stored vectors.